In the statement compiler, 'break' and 'continue' are compiled by two copies of the same code. Each copy checks that it is inside a loop, pops any open traps, emits a placeholder jump, records it for later patching, and advances the lexer. The copies differ only in which target and pending-jump lists they use and in the error message. Keeping them in sync by hand is error-prone. I want this logic to live in one place, with unchanged output and unchanged error messages.

Today the TK_BREAK and TK_CONTINUE cases in the statement switch carry their own copies of the same sequence. If the target stack is empty, the case raises "'break' has to be in a loop block" or "'continue' has to be in a loop block". If the last target is greater than zero, it emits _OP_POPTRAP with that count. It then emits _OP_JMP with the -1234 placeholder and pushes GetCurrentPos() onto _unresolvedbreaks or _unresolvedcontinues, and finally calls Lex(). A change to how loops leave try blocks would have to be made twice, and forgetting one copy would only show up at runtime.

I'll pull this into one private helper on the compiler. It takes the target vector by const reference, the unresolved vector by mutable reference, and the message. Passing the two vectors instead of a break/continue flag keeps the helper free of branching and makes the call sites read directly. I'll add a short comment explaining that the jump target gets filled in when the loop ends.

One point needs care: the Error call must still stop the function before targets.back() runs on an empty vector. The current code already relies on that, so the behaviour stays the same. Nothing else has to change, because the loop-closing code that resolves these jumps keeps reading the same vectors.

Tests should compare the bytecode for break and continue, both inside and outside try blocks within loops, against the current output. They should also check that both error messages still appear when these keywords are used outside a loop.